When a re-encoded video's colour description differs from the input's, the pictures pass to the encoder unconverted, so colours come out wrong. Output should be converted to the encoder's colours. Where the user asks for standard colours, the output should be described as the standard for its size and rate.

The class header declares ConfigureFilters and AdaptEncoderParameters, but nothing looks at colour. PrepareEncoding only builds a filter graph when filters are in use or the display matrix turns the picture. That graph scales only size, with the scale filter. So a colour mismatch is never converted. I am adding two private members to the header. DescribeOutputColours fills in the encoder's colour fields from the standard when standardColours is set. It returns early for a joined part that shares the first part's encoder. ColourConversionFailed sets lastError_ with the chain text when the output converts colours, and returns false, so that ConfigureFilters can report why a conversion graph failed.

Conversion has to happen in the graph. It goes ahead of the -vfilters chain and takes the place of the separate scale step, because zscale resizes as well. Any graph that needs conversion should fail early if zscale is missing. A test should pin down that differing colours trigger a graph, that joined parts keep the first description, and the error text.